When a local folder is made and a file is then written into it, the first write still opens the new folder for reading and looks through its names for leftovers of killed runs. A folder that was just made cannot hold any, so this work should be skipped.

For a local slot, FZMakeFolder calls FZMakeLocalFolders and returns its result, and nothing else learns that the folder is new. Later, TFZLocalWrite::heldFolder opens the folder O_RDONLY so it can list names. It falls back to O_PATH, unlisted, only on EACCES. I will have FZMakeFolder tell the slot's writer, through a setter, when FZMakeLocalFolders returns 0. It passes the part of `local` before its last slash, which means `s` can no longer be a const reference. heldFolder then treats a folder equal to that path as not listable and goes straight to O_PATH. It clears the remembered path every time it opens a folder, so the hint applies only once.

I prefer this to a general "skip listing" flag because it is tied to one exact path. A stale hint cannot suppress listing of some other folder. I am widening the O_PATH fallback to any failed readable open, so it needs a look whether other errno values should still fail. If `local` has no slash, left(-1) yields the whole string, so I should check that case. Tests should pin down three things: the first write into a freshly made folder does no listing, a second unrelated folder is still listed, and the hint is consumed after one use.